The block statistics of the matrix component (quartiles, percentiles, and percentiles estimated from a random sample of a block) are tied to `TMatrix` and to elements stored as double. A matrix container with another element type cannot compute them, short of duplicating the code or converting the whole block first. The same statistics should be available for any matrix container and element type, from one implementation. They must give the same results and the same "not enough memory on heap" error as now. Otherwise the containers drift apart and each needs its own tests.

At present `CopyBlock` takes a `const double*` base and fills a `std::vector<double>`. It checks the byte count against `sizeof(double)` and walks the block through `ForEachSpan` with a lambda over `const double*`. The callers that compute quartiles and percentiles probably sit inside `TMatrix` members and repeat the same copy, raise, select and interpolate sequence. That sequence cannot serve a container whose storage is not double. `ForEachSpan` and `MakeBlock` are being made generic over the element type and the matrix type in the block header, so the order-statistics layer has to follow.

I will make `CopyBlock` a template over the source element type `T` and the work element type `W`, and check `ByteCountFits` against `sizeof(W)`. That way one routine copies either into the element type or into double. On top of it I add three templates over the matrix type `M` and `T`. They read only `ColStride()` and `NrOfRows()` from the matrix, and raise `ENUVMatrixError` with "not enough memory on heap" against `&Mat`. This is better than a virtual base class or an overload per type: the block layer is already templated, and no runtime dispatch is needed for what is a tight copy loop.

For quartiles I keep the work copy in `T` rather than widening it to double. That halves the memory for 32-bit elements, and selection does not need double. Only the three order positions at `QuartilePos(n, 0.25/0.5/0.75)` are selected through `SelectOrderPositions`, and the results are then interpolated. An empty block returns false with all three set to 0. This relies on `SelectOrderPositions` and `Interpolate` accepting a vector of `T`, which still needs a look in the order-stats header. The plain percentile instead copies into double, because `PercentileOf` takes a `std::vector<double>&`, and returns 0 for an empty block.

The sampled percentile clamps `Prob` to the range 0 to 100 and allocates `SampleSize` doubles through `TryAllocate`. It calls `Randomize`, then for each draw picks the column offset before the row offset with `Random(cols)` and `Random(rows)`. That order has to stay fixed, or seeded results change. Each element is read at `(c-1)*stride + (r-1)`, converted to double, and counted as zero or negative. With `ZeroShortcut`, if `P` lies strictly between the fraction of negatives and the fraction of negatives plus zeros, the answer is 0 without selecting. A NaN `Prob` survives the clamp, and every comparison with it is false, so I send it to `PercentileOf` explicitly rather than letting it fall into the zero answer. The caller must guarantee 0 < `SampleSize` < block count. The header probably needs `foundation/frame.h` for `Randomize`/`Random` or the error raising.

The `TMatrix` members that compute these statistics then become thin calls into these templates. Any second container with a different element type does the same, and its `MakeBlock` calls pass through the templated version. I need to check that every existing `CopyBlock` caller still deduces `T` and `W` cleanly. A caller passing a non-const `double*` deduces `T = double` from `const T*` without trouble. A mismatch such as a `float*` with a `std::vector<double>` is intended to work through `insert`'s conversion.

Tests should pin down several things. Quartiles and percentiles on a double `TMatrix` must match the previous values for whole-matrix blocks and for sub-blocks whose stride differs from the row count. An empty block must give 0 and false. The sampled percentile with a fixed seed must give identical results, both with and without the zero shortcut, including ranks that fall exactly on the negative and zero boundaries and a NaN probability. Running the same data through a container of another element type should give the same statistics.